On processors with AVX-512BW, mapping 16-bit samples through a word map still runs at AVX2 width, even though the byte maps and colour scaling already use 512-bit kernels there. Word mapping is a hot path for 16-bit images, so it should take advantage of the wider registers on those machines. The output must stay bit-for-bit identical to the existing word mapping for every input and every map. That includes words below the line's start, words past its range, results clamped to its top, maps without a line, and lengths that are not a multiple of the vector width.

The AVX-512BW installer sets `takePlainNumbers8`, `mapBytes` and `scaleByteColours`, but it leaves `mapWords` alone. On these machines word mapping therefore probably stays with whatever the AVX2 installer put there. That kernel, `mapWordLineAvx2`, walks a `WordLine` 16 words at a time. It byte-swaps each word into host order and marks the words at or above `start`. It clamps the step from start to `range` and computes (offset + d·slope)/range through `lineQuotient`, which takes a single-precision guess and corrects it by one either way using the exact 32-bit remainder. It then packs the result, clamps it to `top` and swaps it back. I want the same arithmetic at 32 words per iteration, handing the tail to `mapWordsAvx2` so nothing else changes.

I can't reuse `VectorLine` or `lineQuotient` directly, because they hold 256-bit registers. Instead I'll build the 512-bit constants locally from the `WordLine` fields, in the same way, and put the quotient in a lambda that mirrors `lineQuotient`. One difference comes from AVX-512: comparisons yield masks, not all-ones lanes. So the "remainder above range−1" correction is a masked add of 1 rather than subtracting the compare result. The negative-remainder correction is still an arithmetic shift right by 31, which adds −1. The "at or above start" test likewise becomes an unsigned compare mask. That mask feeds a zero-masked `min` with `top16`, so words below start come out 0 in one step. That matches the AVX2 approach of selecting with the `on` vector.

Several things need care. `start` may exceed 65535, so, as in the AVX2 loader, I clamp it with `std::min<std::uint32_t>`, which needs `<algorithm>`. Once clamped, only the word 65535 itself can compare "on". Its step is zero and the quotient is offset/range, the same result the AVX2 path gets from the same clamping. With `range` zero the whole line is meaningless, and the division for `slopeOverRange` would be by zero. So `mapWordsAvx512` only runs the vector loop when `range != 0`, and otherwise passes everything straight to `mapWordsAvx2`. Widening d to 32 bits with `unpacklo`/`unpackhi` against zero and narrowing with `packus_epi32` both work within 128-bit lanes, so they undo each other's interleaving and the words stay in order. `packus` saturates to unsigned 16 bits, and the `min` with `top16` then bounds everything. The byte-swap shuffle also works per 128-bit lane, so one 16-byte pattern broadcast to all four lanes is enough.

There is a compiler snag. The unmasked forms of some intrinsics, such as the conversions, `srai` and the 128-bit broadcast, start from an undefined vector. g++ 12 treats that as a variable used uninitialised and warns. I'll use the zero-masked forms with an all-lanes mask (`kAll`) instead. The VBMI brightness code does the same thing for the same reason, and the cost is nothing.

After this kernel, the installer needs `table.mapWords = mapWordsAvx512`. `mapWordsAvx2` stays the fallback for the remaining fewer-than-32 words, and it handles its own line or table lookup and scalar tail. Nothing else has to move, though it's worth confirming that the AVX2 word mapper handles a zero count and keeps the same line semantics.

A test should compare `mapWordsAvx512` against `mapWordsPlain` byte for byte. It should cover lengths just below, at and above multiples of 32. It should cover lines with start 0, a start in the middle, and start above 65535. It should include range zero, a top below the line's maximum so the clamp engages, and slopes and offsets where the numerator lands exactly on multiples of range, since that is where the float guess is most likely off by one. Words exactly at start, at start+range and at 65535 should all be included.